Domain functions behind the endpoint adapter cannot reach the server's state, meaning what start-up loaded, such as the pinned job verification key. A function sees only its context and the request inputs (path, query, idempotency key, peer, body). The new job routes (queueing, revoking and reading the signing key) need that loaded state, and today there is no way to ask for it without handing the function the raw request. A domain function should be able to declare the server state as one of its inputs, next to Peer and before Body. That input never refuses a request.

Today the `endpoint` adapter builds an `Inputs` tuple from the function's signature. `InFixedOrder` checks that tuple against a `Rank` table: Path, Query, the idempotency keys at rank 2, Peer at 3, Body at 4. Each element then goes through a `detail::extract` overload that reads it out of `core::Request`, and after that a `check` overload runs. `endpoint` already receives `core::AppState state`, but nothing passes it into the function's inputs. The state is not in the request, so no extractor could produce it.

I am adding a `State` input that wraps `core::AppState`. I am giving it rank 3, the same as Peer. Like Peer it is a property of the server or connection rather than of the request's content, and it has to come before the body. That also keeps `InFixedOrder` unchanged. I will update its message to say "Peer or State". One thing needs a look: the shared rank means Peer and State can come in either order, and `InFixedOrder` probably accepts both. The documentation lists Peer, then State. I will not fill the state inside `extract`. Passing the state through `extract_all` would change every extractor's signature for one input that never reads the request. So `extract` for `State` is a no-op returning `std::nullopt`, and `check` accepts it. Right after `Inputs inputs;` is declared, a `std::apply` over the tuple assigns `state` to any `State` element. It uses `if constexpr` so other elements are untouched. It also keeps to the existing g++ 12 rule that inputs live in the frame as named locals.

An edge case is a function with no inputs. The lambda then has an empty pack, and the `(void)fill;` avoids an unused-variable warning. Since `State` always takes part in extraction, it also needs `check` and `Rank` specializations, or the build fails. Tests should pin down three things. A function taking `State` sees the same state the router was built with. A signature that puts `State` after `Body` fails the order assertion. A request to such a route is never refused because of the `State` input.